Every run of a character command statement is handled through the general path: the statement is evaluated, then the resulting text is parsed again by the host. Loops that repeat the same command pay this cost each time. The wanted outcome is that a host can run a statement's command straight from its compiled code and keep what it learns about that statement, with the same effects as the general path.

Today progInfo holds the statement's compiled code and some matching pointers and a flag for control flow, such as matchEndif, matchElse and elseSearched. It has no place where the host can keep anything of its own about the statement, so every run starts again from text. I want to give each progInfo a slot the host owns: a unique_ptr to a small polymorphic base class with only a virtual destructor. This header does not need to know what the host stores. Because the slot lives inside the statement, it is destroyed with it and can never be looked up for a different statement. That is why I prefer it to a side map keyed by statement pointer, where a reused address could return a stale entry. The code of a statement does not change under the cache, so it needs no invalidation of its own.

Storing a unique_ptr makes progInfo move-only. I still need to check any code that copies these structs. Other pieces have to move with this. StepHost gets a hook whose default declines, so hosts without a fast path keep the old behaviour. AnimeCommands fills the slot lazily. The animation state exposes a generation value so cached character lookups can tell when they have gone stale. Tests should check that compiled runs match the general path's effects and failures, that a changed generation forces a fresh lookup, and that the other hosts still decline.